The 3D preview's dialogs and its capture file chooser, along with the document manager's save questions, each have their own private static override that tests and the guided-tour driver must swap and restore by hand. Every caller repeats the same save, replace and restore steps, and an override left in place carries over into later tests. The wanted outcome is one shared way to answer dialogs, file choosers and questions in tests and scripted runs, with scoped helpers that undo themselves. The preview's dialogs should be caught by the same hook as every other dialog, so no test ever blocks in a modal loop.

Today KView3D keeps two function-local statics, dialogRunner() and captureFileQuestion(). runDialog forwards to the first, which returns a bool, and captureOnce asks the second for a path, which calls QFileDialog::getSaveFileName directly. CDocManager has its own saveQuestion() and saveAsQuestion(). In this test file, captureToDisk and setViewSizeGivesTheClientSize save dialogRunner(), install a lambda and put the old one back afterwards. The capture test assigns captureFileQuestion() and never restores it, and the main-window test assigns saveQuestion() the same way. So overrides leak between tests, and each seam has a slightly different signature: bool for the preview, int for kRunDialogHook.

The cause is that every component grew its own seam. The project already has kRunDialogHook for sheet dialogs, so I will send KView3D::runDialog through the shared kRunDialog and compare the result with QDialog::Accepted. The capture path will go through kChooseFile, with the title, TGA filter and initial name the old lambda used, plus a default suffix and inWorkingFolder. The private statics can then go. I prefer this to adding restore guards around each existing static: guards would keep four separate mechanisms alive, and the guide driver would still need per-command wiring such as exportCommandSetup.

In this file the scripted runners become KDialogScript objects that return int(QDialog::Accepted). Where the override has to end before the assertions, as in the capture loop and the view-size test, I hold the script in a std::optional and reset() it, which replaces the old manual restore. The single capture uses a scoped KFileScript with the chosen path. The main-window test sets kAskHook to Discard for the close at teardown. That assignment is not scoped, so whether it gets cleared between tests probably still needs a look.

Other users have to move too. DialogSeams now tells preview, map, curve and sheet dialogs apart by type and parent chain rather than by which hook fired. RunnerScope wraps a bool runner into a script, and the guide sets kChooseFileHook and kAskHook. The tests should still pin down that the end-of-range dialog appears exactly once, on the thirteenth capture, that anim012.tga exists and anim013.tga does not, that one.tga is written, and that the view-size dialog yields a 300×150 client and image.